When a form saves a record that was reserved for an insert, the station's mark on that record must be cleared. It should be cleared in the same transaction that stores the record, so the record is never taken for an abandoned addition. Today the save only resets the in-memory reservation flag, and the stored mark stays behind.

Today RecordBinding::save stores a reserved insert through RelationManager::update, which writes the record with the referential rules and commits. Afterwards it calls m_file.setReserved(false). The reservation is now marked in storage when autoNumber reserves the row. Clearing only the flag leaves that mark behind, so other stations would treat a finished record as abandoned. FileManager::endReservation could clear the mark. But run after update() has committed, it would use its own write, and a failure between the two would leave a stored record that is still marked. So I give RelationManager a storeInserted() that sets m_storingInsert and runs update(). update() then calls clearAdding inside its transaction before commit, and only when the file is reserved and tracked by abandonedrecords. If clearAdding fails, update() rolls back and fails with message 28. Only after success does storeInserted() reset the reservation flag.

RecordBinding::save switches to storeInserted(). I should probably also make remove() clear the mark. The important case is a reserved record whose lines were stored under its number, with the number changed in the meantime. A test should check that after the save no mark remains. It should also check that when clearing the mark fails, the record is not committed and stays reserved.